The header declares the two functions for releasing and counting replaced root items in a second, separate `dravik::scan` namespace block that is tacked onto the end of the file. They sit far from `AttachRootItem`, which they belong with. Readers of the interface should find the full root-item lifecycle documented in one place.

Right now the header closes `dravik::scan` and then opens it again only to declare `ReleaseReplacedRootItems` and `ReplacedRootItemCount`, each with its own one-line comment. The comment on `AttachRootItem` already says a replaced root is kept until `ClearTrackList` releases it with the rest. The functions that do that release, and the count of waiting roots, are documented dozens of lines further down after the directory-count helpers, and they read like an afterthought. I'm moving both declarations directly under `AttachRootItem` with one combined comment and dropping the reopened namespace. That leaves a single namespace block.

The signatures stay exactly as they are, so callers and the definitions shouldn't need changes. I'll still check that nothing relied on the declaration order, although for free functions that's unlikely. No new test is needed beyond confirming everything still compiles and the existing tests pass.